The GeoTIFF cut from an SGLI/GCOM-C LST tile comes out 14399 × 4799 pixels, one short in each direction. At 1/480 degree per sample the tile window should be 14400 × 4800. The missing row and column cut data off the edge, so neighbouring tiles no longer meet.

Today the tile georeference test expects a window of 14399 by 4799 samples for the single-variable LST product. The origin checks, such as gt[0] at 127.0, already match what the tile numbers give. So the size is probably an off-by-one in how the window extent is computed, likely treating the last sample index as the count or subtracting one from an inclusive range. At 1/480 degree a 30° by 10° tile is exactly 14400 by 4800, so the count should simply be the full span divided by the step.

I mean to fix the extent where the driver computes it rather than padding the output afterwards. Padding would hide the error and keep the pixel spacing slightly wrong. I still need to check whether other tiled products share that code, and whether a window that reaches the grid's last row or column stays inside the array. In the test I pin width 14400 and height 4800 beside the existing geotransform checks, and I correct the comment so it no longer says 14399 × 4799.